The board view has no way to print the assembly drawing. Users want to print the assembly drawing of each side of the board, with parts and reference points, onto a page such as a PDF or a printer page. Today the board drawing can only be painted into the on-screen picture. A print also must not leave the on-screen view broken. After the page is finished, the next repaint of the board window should draw exactly as before, with the same zoom and offset. It should not find the canvas unavailable and paint nothing.

Today BoardCanvasReady answers one question. Is the board view port bound to the picture of BoardImage? That means a VPCanvas, an active view port, the bitmap canvas being that painter, and the painter's device being the picture. Every drawing routine probably checks this before it paints. A print has to point the same view port at a page painter, so the readiness test must accept that page while a print runs. I keep the page painter in a global, PrintCanvas, declared in the internal header. While it is set, the canvas is ready only when the view port is on PrintCanvas and active. That way the same drawing code serves both the screen and the page, and I don't need to duplicate it.

The harder part is what happens afterwards. When the print ends, the view port is probably left without a VPCanvas, and the picture test fails from then on. I don't want the print code to save and restore the whole view port state. Instead, BoardCanvasReady rebinds lazily. If the picture exists, VPCanvas is null, BoardViewValid holds, ViewZoom is nonzero, ViewScale is positive and finite, and the picture is not null, it calls InitViewPortBitmap. The extents are the picture size divided by ViewScale, clamped to at least 1. The origin is the negated truncated view offsets, saturated into int. Then it repeats the binding test. The guards matter. A zero or NaN scale would give absurd extents. An empty picture has no device to bind. Negating the offset through int64 avoids overflow at INT_MIN. I move the shared check into an anonymous BoundToPicture helper.

The form also has to register the print hooks with its hook binder, so the main window can request a print. I add that next to the other MainTreeHooks bindings and include the new print header. A test should print both sides to a PDF, and a benchmark does that. It should then check that a normal repaint still draws and that the view port matches the pre-print transform.